There is no way to merge one batch of result rows into another except by re-appending them one row at a time. Batches need to be concatenated cheaply. Paths and found data must stay correct, and a file that spans two consecutive batches should keep sharing one path entry.

ResultRows stores rows as Packed entries. Each entry points into a paths_ vector through path_index and into a single found_pool_ string through found_offset. Today the only way in is Append(const ResultRow&), which packs one row. Merging a whole batch that way re-packs every row and re-interns every path. I want a batch-level Append that copies the packed entries directly. To do that it appends other.found_pool_ and shifts each found_offset by the old pool size, and it remaps path_index into this object's paths_.

Paths in the incoming batch are contiguous per file, so I only intern a path on the first row or when the index changes from the previous row. Even then, I reuse paths_.back() if it equals the path and we already have rows. That covers a file that continues across the batch boundary. Self-append would read from vectors while growing them, so I copy first. A test should pin down offsets after a merge, a shared boundary path, merging into an empty object, and self-append.